Exporting DBF character fields into PostgreSQL binary rows costs more than it should. Each C field's text is decoded and appended into a caller's string, even when the stored bytes are plain ASCII that could go out unchanged. The caller then scans that copy again to drop NUL bytes. D fields go through the general blank and stored-kind checks even when they hold an ordinary "yyyymmdd" date. I want the per-field read path for text and dates to avoid needless copies and checks. Results, including NUL handling and the faults reported for bad dates, must stay the same.

Today `Table::appendText` trims trailing blanks from a C field and appends the text to a caller's `std::string` through `Codec::append`. An optional `bool*` reports whether a NUL byte ended up in the result. Fields not read directly are decoded as an `rt::Value`, trimmed, and appended. The export path in `putFieldDirect` clears a `made` buffer and appends into it. It checks for blank text, erases NULs in place when needed, and hands `made` to `row.bytes`. So every padded field is copied at least once, and plain ASCII in a single-byte codec that matches ASCII is copied for no reason.

The fix I want is a view-returning accessor, `Table::textOf(int, std::string_view&, bool&)`. It points either into the record buffer or into a table-owned `scratch` string, and it stays valid until the next call or another record. The codec gets a matching `Codec::text` that returns the view. When `asciiSame_` holds and the bytes are ASCII without NUL, it returns `{p, n}` directly, checking eight bytes at a time with the word trick and handling any remainder. Otherwise it translates into scratch. I prefer this to keeping `append` with a reserved buffer, because the common case should not write anything at all. `appendText` stays, now a thin wrapper over `textOf`, and the `nul` out-parameter is dropped because its caller moves to `textOf`. The decode fallback also goes through `scratch`, so the view semantics hold there too. The header comment has to describe the lifetime of the view. In `putFieldDirect`, `made` then only serves as the buffer when NULs must be stripped, via `withoutNul`.

In `dateOf` I add a fast path for `Codec8::Date` whose first byte is '1' to '9'. It reads eight digits and flags any non-digit by an unsigned compare on `p[k] - '0'`. It builds the date with `rt::makeDate`, returns false for a non-existent date as before, and otherwise returns the date; only content with a non-digit falls through to the existing `storedKind` logic. Blank fields and odd content still take the old route, and so do years before 1000 because of the leading-zero restriction.

Edge cases include fields shorter than eight bytes, where the tail cannot read a full word. Those fall back to a byte loop that rejects NUL and high bytes via `p[i] - 1 < 0x7F`. A field of exactly eight ASCII bytes is also an edge case, and so are fields whose only non-ASCII byte sits in the overlapping tail. Wide codecs always copy into scratch and check for NUL there. `flagBit` and `isNull` become inline, since `isNull` is on the hot path.

Tests should pin down several things. `textOf` and `appendText` must agree byte for byte with the old output for ASCII, high-byte, NUL-bearing and wide text of lengths below, at and above eight. The NUL flag must match. A view must survive until the next call. Dates like "20240229" and "20230230" must give the same result and fault behaviour as the general path, and blank dates must still yield the empty date.